The logger's error, warning, info and debug calls take a printf-style format and a C variadic list, and nothing checks one against the other. A mismatched argument, such as a size_t passed for %d or an int passed for a 64-bit byte count, compiles without complaint and garbles the line or reads past the arguments at run time. A message built at run time that happens to contain a % is read as a format too. Mismatches should fail the build. Text chosen at run time should be logged safely, written exactly as it stands when it asks for arguments it was never given.

Today each TBLog level function is an ordinary C variadic that does va_start and hands the list to log(level, fmt, args). The compiler can't connect the format string to what follows it. Callers pass int64 counts, size_t values and strings through the same path, and any mismatch goes unnoticed until vsnprintf-style formatting pulls the wrong width off the argument list. There is a second problem. Someone logging a message built at run time calls info(text), and if the text contains "%s" the formatter goes looking for an argument that was never passed.

The code points toward one fix: a compiler format attribute on the variadic functions. I don't think that's enough. Our format() has its own conversions, such as %llk for byte counts that people can read, which a standard printf checker would reject or misjudge. So I'm making each level function a template whose first parameter is a TBLogFormat over std::type_identity_t<Args>..., so that the arguments' types, not the format, drive deduction. Its consteval construction runs a logformat::check over the literal and a described list of argument kinds. A mismatch becomes a compile error. The checked call then forwards to one private variadic, logArguments(level, fmt, ...), which replaces the four near-identical bodies. log(level, fmt, va_list) stays as the unchecked escape hatch, and its comment should say so.

Run-time text needs its own overload, constrained by TBLogRuntimeText, that takes a single non-constant string and goes to logText. If logformat::takesArguments reports that the text asks for any argument, I log it through "%s" so it comes out verbatim. Otherwise I pass it through as a format, so "100%% done" still collapses to "100% done". A null text skips the scan and goes straight through. I need to look at the existing call sites across the project. Any that pass a non-literal format together with arguments will stop compiling and have to be rewritten.

The checker has several edge cases to get right. The first is star width and precision, which consume int arguments, so "%*d" needs two ints and "%.*s" with a size_t is the wrong kind. Then length modifiers: %llk wants 64 bits and an int is only half of that, %zu wants size_t, %Lf wants long double, and %ls and %lc want wide types. Invalid combinations such as %hf or %lhd count as unknown conversions, and so do a bare trailing "%" and "%y". "%%" consumes nothing. Too few and too many arguments are each their own problem, and "done" given one int counts as too many. Pointers to std::string must not pass for %s.

For tests, one case exercises the run-time path through a log file with three lines. "100%% done" comes out as "100% done". A std::string's c_str() asking for "%s and %*d" appears unchanged. A mutable char array "50%% %y" comes out as "50% %y", the doubled percent collapsed, because the text asks for no argument and so goes through as a format. Then a helper problemOf<Args...> builds the argument descriptions with describe<Args>() and calls check at run time. This lets each verdict, None, WrongKind, TooFewArguments, TooManyArguments and UnknownConversion, be asserted directly, which is far easier than trying to test compile failures.